Upgrading can lose a user's downloaded dictionaries and covers. The upgrade moves them out of the old engine folder, deletes that folder and deploys the new engine, but it never checks whether any step worked. If a move fails, or the new engine does not unpack, the books are gone or left outside the engine. The new version is still recorded, so nothing retries at the next start. Wanted: the migration keeps user data whenever a step fails, and an unfinished migration runs again at the next start. It should also clean up after downloads or book replacements that were cut off partway.

Today `migrateDataDirectory` returns nothing. It calls `renamePath`, a bare `QDir().rename`, to move `engine/books` and `engine/covers` up into the data folder. It then removes the old engine with `removeDirectoryTree`, calls `deployEngine` and renames the two folders back. No result is checked anywhere. If `books` already exists in the data folder, for example from an earlier attempt that stopped, the rename fails quietly and the dictionaries are deleted along with the old engine. `deployEngine` also returns nothing, so a failed unpack leaves the books stranded in the data folder. The caller then stores the new version in settings, and the migration never runs again.

My plan is to have every step report success and to stop before anything destructive once one fails. I'll replace `renamePath` with a `movePath` that returns a bool. A missing source counts as done, because there is nothing to move. An empty source folder whose target already exists is simply removed, since renaming over it would fail for no useful reason. If books cannot be moved, the migration returns false and the old engine stays with its books inside. If covers cannot be moved, I move books back first and then return false. `deployEngine` will return the result of `unpackBook`. When it fails, the books stay where they are and the next start finishes the move. The constructor only stores the version when the migration returns true, and that change has to be made in the main window as well. I thought about copying the data and deleting the original only after the copy is verified. Renames within one folder tree are cheap, and checking their result is enough here.

`deployEngine` will also remove any existing `engine.zip` before copying. `QFile::copy` does not overwrite, so a damaged or outdated leftover archive would otherwise be unpacked in place of this program's own.

Creating the data folder appears in two places and ignores failure, so I'll move it into `enterDataDirectory`. If a plain file takes the folder's name, `cd` fails afterwards and `dir` is left pointing at the home directory. Later writes would then go straight into the home folder. The helper returns false in that case. `prepareDataDirectory` logs a warning and stops, and `enterEngineDirectory` and `enterBooksDirectory` return bools that the callers now check. Callers in other files, such as `goToReading` and `Download::install`, need updating to match.

Interrupted work needs cleaning up at startup. Leftover `*.zip.part` files in `engine/books` get deleted. A replacement can stop between its two renames and leave a `<book>_old` folder. If `<book>` is missing, I rename `_old` back. If it is present, the old copy is no longer needed and I remove it. The folder name comes from dropping the four-character `_old` suffix. This runs in `prepareDataDirectory` once the data folder is known.

Tests should cover several cases. With a stale `books` folder already in the data directory, both the engine's books and the stale ones must survive, and the stored version must stay the old one. If something blocks the engine unpack, for example a file named `engine_tmp`, the version must stay unchanged. On the next clean start the books and covers must end up in `engine/books` and `engine/covers`. There should also be a check that orphaned `.part` files and `_old` folders are handled as described.